In the all-questions window, pressing Ctrl+Down or Ctrl+Up quickly and repeatedly moves the selected question only a few places, because most of the presses are lost. Pressing 29 times should move the question 29 places, or stop where it reaches the first or last position. Editors reorder long lists this way, and losing presses makes the moves unpredictable.

MakeToolButton creates a plain QPushButton, and its shortcut is set from the QKeySequence argument. When a QPushButton's shortcut fires, it does not click straight away. It animates, showing itself pressed for a moment, and clicks when that moment ends. A shortcut press that arrives during the animation does not produce another click. So a quick run of Ctrl+Down mostly lands during the same animation and yields only a few moves. The fix belongs in the button, not in the grid's key handling, because every tool button made here shares the same behaviour.

I'll add a small QPushButton subclass that overrides event(). On QEvent::Shortcut it calls click() right away and consumes the event, but only when the event is not ambiguous, the button has a shortcut, and the event's key equals that shortcut. Any other event goes to the base class, so ambiguous shortcuts are still handled the normal way. click() already does nothing on a disabled button, so a move button that is disabled at the end of the list simply swallows the extra presses. MakeToolButton still returns a QPushButton pointer, so callers need no change.

A test should select a row in a 31-question list, send 29 Ctrl+Down or Ctrl+Up key clicks with no pause between them, and check where the question ends up. It should cover moving down, moving up, and moving down past the end.